The kind codes (1, 2, 3, 7 and the K7 variants 4103–4106), their compact byte forms (23–26) and the ISO revision numbers (1 = 2005, 2 = 2011) are written out as bare numbers across the result-list, estimate, file-naming and ISO record code. The copies can drift apart silently. Each place should use one shared definition. Compacting a value that is not a kind should yield 0, not a made-up byte.

Right now the kKinds table pairs raw numbers with display names. ResultLists::forRevision switches on 1 and 2 and takes a prefix of that table through kindEntries(2) or kindEntries(8), so the entry order matters and must stay as it is. The same numbers appear again elsewhere. RetrievalEstimate compares resultKind against 3, 7 and "greater than 7". The file-name helper switches on compact bytes 23–26. IsoIrisRecord checks revision 1 and 2 and hard-codes its error codes 21 and 15. I want named constants from the shared header in all of these places, not a private enum in each file. That way the table, the estimate and the ISO parser cannot disagree. The "greater than K7" test still relies on numeric order, so the named values must keep their current numbers.

IsoIrisRecord::compactKind computes (v >> 8) | (v & 0xF). That gives the right bytes for the real kinds, but any other input also gets a plausible byte: 5 stays 5 and 4107 becomes 27. I want compaction to go through the shared helper and return 0 for anything that is not a kind. The tests should keep the existing mapping table and add rows where 5 and 4107 both map to 0. The header comment also needs updating to describe this.